The chunk-size feature of the instrument simulator is being cut back. The standalone simulator program should no longer take a `--chunk` option, and changing the chunk size while a stream is already running is no longer supported. Chunking is meant to be set once, before streaming starts, through the simulator's own interface. The test suite still covers the dropped behaviour, so it needs trimming to match. What remains must still check that chunked output matches the predicted signal, that every announced write is a whole number of chunks (or stops exactly at the sample limit), and that the program's normal run still exits cleanly.

Two parts of the test file cover behaviour that is going away. The first is a variant of `chunkedStreamMatchesPrediction` driven by a `setMidStream` column. With it set, the test opens the simulator with chunk size 0 and sends code 6. It reads 203 bytes, then calls `setChunkSize(chunk)` mid-stream and clears the `samplesWritten` spy. Only the writes after that point get the whole-chunk check. The second is `programChunkOption` with its data function. It launches the program with `--rate 1000 --limit 100 --chunk <value>`. For "0", "-8" and "eight" it expects exit code 2 and a stderr message that mentions `--chunk`. For "50" it polls the host side and expects the first read to return exactly 50 bytes, then another 50, with all 100 matching `InstrumentSignal::samples(4, 0, 100)`.

Once the option and mid-stream reconfiguration are dropped, both tests describe things the code no longer promises. The program test would fail at argument parsing. The mid-stream row would depend on behaviour the simulator no longer guarantees. I could keep them as expected failures, but that leaves tests for a feature that is gone on purpose, which is just noise. Removing them, along with their slot declarations, is the honest match for the new scope.

In `chunkedStreamMatchesPrediction` I remove the `setMidStream` column and its `QFETCH`. The three rows for 1, 8 and 56 bytes per write stay, as does the row where a limit of 1000 cuts the last 56-byte write short. The chunk size is now set unconditionally before the host connects. Reading collapses to a single `host.receive(count)` into a const `QByteArray`, so the partial read and `written.clear()` disappear. The timing taken from `sinceCommand` still covers the whole receive.

For the per-write check I swap the `if`/`QFAIL` pair for a `QVERIFY2`. The condition is the same: each announced sample count must be a multiple of `chunk` or equal to `limit`. The edge case that matters is the limited row. Its final write is short because 1000 is not a multiple of 56, so the `samples == limit` escape must stay. For the unlimited rows, `limit` is -1, which no real count can equal, so the chunk rule applies strictly. The drain check after a limited stream stays as it is.

The end of `programServesHostAndLogsCommands` should keep its terminate, wait, normal exit status and `exitCode() == 0` checks. Only the code after it goes. Other things still need a look. The program's argument handling and usage text should lose `--chunk` cleanly. `setChunkSize` may need to document or enforce that it only applies before streaming. Whether 0 still means "unchunked" should be checked too. The program test also used `poll` and raw `::read`; if nothing else in the file uses them, their includes can probably go.

The surviving test should pin down three things: byte-for-byte agreement with the predicted samples, writes announced only in whole chunks apart from a limit-truncated tail, and silence after the limit is reached. Together these keep the chunking contract covered without leaning on the removed paths.